The simulator's fault injection cannot yet reproduce three failures that clients meet on real hardware: a reply full of binary junk, a reply that starts and then never ends, and a module pulled out of the rack mid-session. A split reply also always waits the same fixed time between its two pieces. I want fault rules that send junk of a chosen length, keep a reply going until the client gives up, and eject a chosen slot (1 to 6) when a matching command arrives. A split rule should also accept its gap. Without these, client timeout, framing and hot-unplug handling can't be tested against the simulator.

Right now Controller::Respond dispatches the command first and then walks faults_, taking the first matching rule, decrementing its count, and changing the finished text: clearing it for NoReply and CloseWithoutReply, dropping the trailing carriage return for NoCarriageReturn, rewriting it for Corrupt. ParseFaultRule only lets delay, noreply and split take an argument, and for split that argument is only splitAt, with delayMs fixed at 50.

Eject is the one that doesn't fit this shape. Changing the text after dispatch can't make the triggering line see an empty slot. So I'll find the matching rule before dispatch and, for Eject, set that slot's kind to ModuleKind::Empty first. The rest of the switch then runs on the chosen rule as before. Garbage replaces the text with a fixed number of generated bytes plus one carriage return. Endless reuses the NoCarriageReturn trimming, and the TCP server then trickles filler bytes until the client stops reading, the send fails, the server is stopping, or a limit runs out. Because the text itself is finite, only the transport can model "never ends". The junk generator has to skip '\r' so the line ends only at the final byte, and it should cycle through every byte value so NUL shows up.

Parsing has several edges. garbage defaults to length 1 and must reject 0 and anything above its maximum, and 4097 must fail. endless defaults to a 10 ms gap and accepts 0. eject has no default: a bare "eject", 0 and 7 all fail. split:N:MS takes the gap, and an empty gap like "split:2:" must fail rather than fall back to 50. The takes-argument check grows to cover the new faults.

In the tests I want the ParsesRules table to cover each of those cases, including a scoped "split:2:1500@STS". A controller test should check that a garbage reply is exactly length plus one bytes, has its only carriage return at the end, and contains a NUL. It should check that the endless reply text has no carriage return. It should check that once GFS 1 ejects slot 1, that same line and every later STS, DESC and FIV get MNF, and that SCN shows the slot empty.